When a serial port cannot be opened for a model row during scanner detection, the probe still writes the version command to it and waits for an answer that cannot come. For a single-port identity check this costs a full probe wait for nothing. Detection also stops at the first row where no port got asked, even though a later row might open. A port that will not open should cost no wait, and detection should keep trying the remaining rows.

At present askRow goes through every port that is not yet done. It marks a refused port as done, and for every other port it writes the model's VersionCommand followed by CR LF, absorbs the resulting CommError, and puts the port on the asked list that the shared wait serves. Whether the port actually opened is never checked. So a device that fails with DeviceNotOpen is written to and waited for as if it were listening. In DetectScanner an empty asked list means break, which was fine while empty meant "every port done". Once a row can come back empty only because nothing opened at that rate, breaking would drop rows that might still open.

My fix is to check port.portOpen() right after the open attempt. If the port is closed, I skip the write and leave it off the asked list, without marking it done, so the next row tries it again. DetectScanner then continues instead of breaking on an empty row. When every port really is done, the remaining rows each return empty at once, which costs a loop but no waiting. I'm also adding an opened flag to ProbedPort for the last row asked, so callers can tell a port that did not open apart from one that answered nothing. The doc comment on askRow needs to say that it returns nothing when every port is done or none opened.

identityOn already returns nullopt on an empty row. That stays correct, because the bootloader dialogue that opens the port reports the reason itself. I'll note that in a comment there. The identity test should gain a "will not open" case, with openError set to DeviceNotOpen, that expects no model and a zero wait.